The asynchronous single shot only counts as running once its job thread has begun. Until then, a second single shot, a continuous start or a change of part, operation mode, board config, sample rate or mikroBUS slot can get past the checks and collide with it. A duplicate request is then refused only later, through the callback. I want a single shot to count as running from the moment the request is accepted until its result is delivered. Competing requests and these settings changes should be refused right away with API_ERR_SAQ_RUNNING, and a failed or unstartable job must never leave the flag stuck.

Today `StartSingleShotJob` calls `CheckSingleShotRequest` on the caller's thread and then hands the work to `jobs_`. The job calls `SingleShotAcquisition`, which runs the same guard again and only then sets `singleShotRunning_` with an exchange. So there is a window between acceptance and that exchange in which `singleShotRunning_` is still false. Two async requests can both return API_OK; the second then fails on its job thread and the caller learns of it only through the callback. The single-shot analysis job has the same gap, because its job also goes through `SingleShotAcquisition`. The flag is also cleared by a plain store at the end of the normal path, so anything that throws in between would leave it set for good.

The fix is to take the flag on the caller's thread, as the same step as the guard, and hand the held claim to the job. The project already has `BusyClaim` for the analysis engines, so I'll replace the raw atomic with the same kind of object, `singleShot_`, with `TryClaim` and `IsBusy`. `ClaimSingleShot(code)` runs the guard, tries the claim, and then checks `continuousRunning_` again. `StartContinuousAcquisition` stores its own flag before it tests for a single shot, so when the two meet at least one of them backs off and they never both run. Testing the guard and then flipping the flag separately would keep the window open, which is why the guard and the claim go together.

The job still has to be careful. The board may disconnect between acceptance and execution, so the body moves into `RunSingleShot`, which re-tests only the device and continuous conditions, since the shot is now ours. `SingleShotAcquisitionThread` receives the claim as a shared pointer and releases it before the callback runs, so a callback can start the next shot. If `jobs_.Start` fails, the lambda and the claim are dropped together and the flag is free again. I'll wrap the body in `RunJobBody` so an exception becomes API_ERR_UNKNOWN and is logged instead of escaping the thread. The synchronous `SingleShotAcquisition` just claims and runs, and the claim goes out of scope on every return.

The settings a shot depends on must wait for it. `SetActiveMikrobusSlot`, `SetQvtrSampleRate`, `SetDeviceOpMode` and `SetBoardConfig` get a leading `CheckNoSingleShot` that logs and returns API_ERR_SAQ_RUNNING. `SelectPartNo` is stricter: the shot sizes its samples by the part, so a plain check is not enough. It takes the single-shot claim itself for the whole switch, which refuses both a running shot and one arriving mid-switch.

Several other places change with this. `RunSingleShotAnalysis` must call `RunSingleShot`, since the caller now holds the claim. `SingleShotAcqCalculate` claims the shot after its engine claim. `StartSingleShotAnalysisJob` hands both claims to the job in a small struct and releases both before calling back. The continuous-side checks and `IsAcquisitionOngoing` switch to `singleShot_.IsBusy()`. `IsSingleShotRunning` keeps its name for callers. The duplicate-shot log text moves into a helper, because both the guard and the failed claim emit it.

Tests should pin these down:
- Right after `StartSingleShotJob` returns, `IsSingleShotRunning` is true and a second start returns API_ERR_SAQ_RUNNING synchronously.
- The rate, slot, op mode, board config and part setters are refused while the shot runs.
- A callback can start a new shot.
- A job that fails to start, or a body that throws, leaves the flag clear, and the callback reports API_ERR_UNKNOWN for the throw.
- When continuous and single-shot starts race, the two never run together.